Every unit's layout header defines its own rectangle, point and picture types under different names: Region, Area, ButtonBox, Place and so on. Each drawing or gauge file then repeats small converters between them. I want one shared set of layout types used across all units, so boxes mean the same everywhere and the duplicated glue can go.

This header describes a face of 600 by 134. It declares kDisplayWindow, kSpeedText and kDistanceText as Region values. A static_assert checks that both text boxes lie inside the window using contains. Other units use Area, ButtonBox or Place for the same four-int rectangle. The gauge code copies box() and at() helpers to convert each of them. The fix is to move every unit onto the common gauge::layout types. Here that means Region becomes Area, with the same x, y, width, height order, so the numbers don't change. Keeping per-unit aliases would be easier, but it would leave the naming split, so I rename instead.

For this to work, contains has to accept Area. That is probably through the shared header or a using-directive like the other units have, and I still need to check this file's includes. The static_assert then acts as the test. It should still compile and still prove that both text boxes fit in the window. The drawing code that takes these boxes, such as displayWindow, must take Area too.